The line grid of the document editors has no single way to act on F4 or a double click. A caller has to know which cell was hit and call the right command itself. F4 and the double click should act by the cell's field. On the product code they open the product picker. On the taxable mark they toggle it. On the quantity, F4 adds one. The caller should also learn whether anything happened.

Today LineEditor exposes separate commands: pickProduct, toggleTaxable and increment. The test calls increment(0) directly to bump the quantity. Nothing maps a cell's field to its command, so every grid has to repeat that choice. I want one entry per gesture, doubleClick and keyF4, taking the row, the field name, whether the cursor sits on the new-line row, and the document number. Each returns false when the field has no command, so the grid can fall back to its default handling. F4 is the double click plus the quantity. Its quantity check goes first, then it delegates. The quantity field comes from m_policy.quantityField, not a literal, because receiving uses ToDayReceiv. Field names compare without regard to case. The row is checked against m_lines.rowCount() before any toggle or increment. Product code needs no row check, since picking works from the new-line row too.

The test should pin down several things. F4 on the quantity grows it from 3 to 4. A double click on the quantity returns false. A double click then F4 on Taxable flips N and back to Y. F4 on ProductCode makes exactly one card request when the fake picker returns -1. F4 on Description returns false.